The fax transport code names its functions and methods in PascalCase: Trim, ParseClass2Params, OnStart, Goto, Fail and so on. The rest of the project is moving to lower camelCase for functions and methods, so this layer now reads inconsistently next to its callers. I want every function and method in the Class 1/Class 2 transport (parsers, machine hooks, helpers, factories) to follow the camelCase convention. Types, constants, enumerators and data members keep their current names. Behaviour must stay exactly the same. External callers of the public parsing and factory functions will need to use the new spellings.

This file holds the Class 2 report parsing (trimming, hex fields, parameter and range lists, hang-up codes, remote IDs), the TClassDetector state machine that probes AT+FCLASS=? and hands over to a Class 1 or Class 2 sender or receiver, and the two factories that choose which machine to build. Every function and method here is spelled in PascalCase: the file-local Trim and HexField, the public Class2Names, ParseClass2Params, RangeOffers and MakeSendMachine, and the overrides OnStart, OnTimeout and StateChanges. The same convention appears in the calls the detector makes into its base class and into the fax object, such as Goto, RunScript, StopTimer, fax_.HandOver and fax_.FireError.

There is nothing wrong with the behaviour. The need is a convention change: functions and methods go to lower camelCase, and types (T-prefixed), constants (k-prefixed), enumerators such as tfInit and rfAbort, and public data members such as SoftwareFlow, Valid, MaxBitRate and Ecm keep their spelling. I am doing this as a pure rename, with no logic touched. If I mixed a rename with semantic edits, any regression would be hard to trace.

This cannot be a single-file change. The detector overrides virtuals such as onStart, onLine, onFrame, onTimeout, onCancel, onDeviceLost, stateName and stateChanges. The base TFaxMachine has to rename its declarations at the same time. Because each declaration carries override, a missed rename fails to compile instead of silently producing a new non-virtual method, which is the protection I want. The same applies to base helpers (progress, goTo, runScript, firstStartSteps, defaultInitString, stopTimer, finish, finished) and to the fax-object methods (markInitDone, setSupported, setSessionClass, handOver, fireError, fireFinish, sessionEnded). The constexpr states helper used in the edge tables changes too. The sender and receiver implementations already use states(...), class2Names and stateChanges, and the header declares class2Names, parseClass2Params, class2SessionParams, class2HangupCode and hangupReason. The header's TClass2Ranges::clamp and parseClass2Ranges, and any remaining declarations, still need a look to confirm they match.

A few spellings stay PascalCase after the rename: the Status(false, true) call inside fail and fax.FaxClass() in both factories. It is unclear whether these are methods outside this sweep or simply ones not yet converted. I will leave them as they are and check separately where they are declared, so that this rename does not grow into a guess.

For edge cases, I want to confirm that no remaining overload or free function still uses an old name. In particular, a leftover base-class Fail or Goto would coexist quietly with the new lowercase ones, and the detector's private fail would then shadow nothing. Template code such as forEachValue still checks its non-dependent calls, such as trim and hexField, where it is defined, so a stale call there fails even before any use, and a clean build matters. Any bindings, tests or scripts outside C++ that call the public names also need updating.

For testing, a full build is the main check. Beyond that, the existing parser tests should pass unchanged apart from the renamed calls: hex fields reading -1 for empty, ID trimming to 20 characters, range lists with parentheses and dashes, and ECM detected from the ec field offering 1 or 2. The detector's path from the class reply to a handed-over machine, and its failure path through abort and done, should behave exactly as before.